The CLI orders tests open a Workspace themselves and call the orders-file writer directly, just to check that `korvane-cli orders` writes the same bytes as the window. That ties the CLI tests to the internals of the window and the logic, and it repeats what the logic's own tests already pin down. Two tests also cover the same command with overlapping setup. The CLI tests should check only what the CLI adds. That means a name is taken relative to the current folder, the program folder is left untouched, problems are reported against the given name, and an existing file is kept unless replacing it is asked for.

Today `CliOrdersTest` has two tests. `WritesWhatTheWindowWritesAndTellsItsProblems` runs `orders` with an absolute path under `out` and expects "Wrote " plus that path. It checks that the program folder snapshot is unchanged and that stderr carries the GIVE warning at line 10, prefixed with the absolute path. It then builds a `Workspace` on `home`, opens it with a `SilentInteraction`, calls `WriteOrdersFile` into `expected.txt` and compares the bytes. The second test, `RelativeNameFromTheCurrentFolderAndAnExistingFileKept`, changes into `out` and runs `orders Turn008.txt`. It then replaces the file with the player's text, expects exit 1 with "Turn008.txt is kept; give --overwrite to replace it", and runs `--overwrite` expecting "replace Turn008.txt ? -> yes". Its only check on the content is a loose substring "unit 1000002\n".

The byte comparison is what pulls in `core/silent_interaction.h`, `orders/orders_file.h` and `workspace/workspace.h`. The file's layout belongs to the logic and is tested there. Here it only adds coupling, plus a second path through opening a workspace that can fail for reasons unrelated to the CLI. I would rather not stub or wrap the workspace. I want to drop that comparison and let a sharper substring stand in for "the content is real orders". That substring is "\nunit 1000002\n  work\n  give 1000004 20 silver\n", and the GIVE line is also the one the warning points at.

With the byte comparison gone, the two tests overlap almost entirely, so I merge them into one test named for what it now covers. I take the snapshot first, change into `out`, and run with the relative name, expecting "Wrote Turn008.txt". The kept and overwrite runs follow, then the old current path is restored. Only after that do I compare the snapshot, so every run, including the refusal and the overwrite, is covered by "nothing in the program folder is written". The warning's prefix becomes the relative "Turn008.txt:10:". That pins down that problems are reported against the name the user gave, not a resolved absolute path. I keep `run` from the first `Expect` for that stderr check.

An edge to watch is that the current path must be restored before anything could abort. The checks after it are `EXPECT`s, so they do not abort. The content is captured as `made` before the file is overwritten. The final check that the `--overwrite` run reproduces `made` stays. The header comment and the test name change to match.

The KVD tests also have a rectangle-and-gates test that inspects exported bytes: the version header, ",999,", no town names, and the line count. That is layout again, so it goes the same way. `<algorithm>` was probably there only for its `std::count`, but I still need to check that nothing else in that file uses it before dropping the include.